The shipped prize box can get stuck on the board after it is opened. It is supposed to play its opening animation and then leave, but if the shipped art never signals the end of the opening, the box stays forever and keeps refusing the win. This should hold for the real game data, and a content test should catch it if it breaks.

A Prize that has been opened waits on its sprite. Judging by the test comment, the box leaves the board only when the opening animation emits an "open" event at its end, and until then it refuses the win. If the shipped skin at items.prize leaves out that event or misnames it, nothing fails loudly, and a level just never finishes. Unit tests built on hand-made sprites won't catch that, because the fault is in the content. So I want a check in the Content fixture that reads the real game data through GameDataScope and builds the box with create_item_from_skin. The test includes prize.h so it can use the concrete type.

The test makes the box alive with set_dead(false), as it would be on a board, then calls open(). It asserts that exactly one thing is awaited and ticks the sprite in 40 ms steps up to 5000 ms. The box should then be dead with nothing left awaited. The 5 s bound is generous and keeps a broken skin from hanging the run. Some opening or event handling in Prize or in the skin probably also needs a look, so the box actually dies on "open".